Converting a record name from Windows-1252 to UTF-8 reports failure with a bare false. The caller gets no reason, and the output string is left holding a half-converted name. The name functions should return the UTF-8 name on success and a failure that says why on error. This should follow the same Status/Expected style as the path mapping and argument checks.

Today utf8NameFromWindows1252 takes an out string, clears it and fills it. It returns false on the first byte in 0x80–0x9F whose entry in kHighControlRange is zero (0x81, 0x8D, 0x8F, 0x90, 0x9D). When that happens, out keeps the bytes converted so far and the caller has no text to pass on. The neighbouring code, mapRequestName, hostPathOf, convertFieldValue and parseArguments, is moving to Expected from platform/status.h. If this function kept its bool it would be the odd one out, and callers would have to invent their own message. So I return Expected<std::string>. On an unmappable byte I fail with StatusCode::InvalidName and a short ASCII reason that names no file, "it holds a byte with no character in Windows-1252". The partial string is dropped, so nobody can read it by mistake. I include the status header here and rewrite the comment to match.

Every caller has to move from the bool-and-out form to checking the Expected. That probably includes the host name-encoding code, and each call site still needs a look. The reverse function, windows1252NameFromUtf8, keeps its bool form for now. Tests should check that an empty name gives an empty string and that 0x80 maps to the euro sign. Control bytes should pass through unchanged. Each of the five undefined bytes should fail with InvalidName and that exact message.